Several UI test files each build the main window against a serial port in the same way. Each one has its own copy of the same setup: the ports folder, the scripted message boxes, the recording launcher, the fixed screen, the port selection, the Qt serial port and the window. Each also repeats the same helpers for typing the password, picking a combo entry with the mouse, and the ten-second wait. These copies have already begun to drift. One pick helper asserts inside itself while another returns a result, and the password is typed in more than one way. I want one shared setup so the tests stay consistent and new tests are cheap to write.

In this readouts test file, the local `Rig` struct holds a `PortsFolder`, a `TestPty` on port 3, `ScriptedMessageBoxes`, `RecordingLauncher`, `FixedScreen`, a `PortSelection` and a `QtSerialPort`. It builds a `MainWindowWidget` from those and calls `Load()`. It also offers `Readout` and `Description` accessors. Next to it sit an `Unlock` function, which focuses the `PasswordBox` line edit, types "4817" and presses Return, and a `PickFromPopup` function, which opens the combo's popup, clicks the row's centre and waits for the popup to close. It waits with `QTRY_VERIFY_WITH_TIMEOUT` against a file-local `kWait` of 10000.

The params end-to-end test and the locking test each carry almost the same rig. Their `PickWithMouse` helpers match this file's `PickFromPopup`, and their `TypePassword`, `Edit`, `Combo` and `Unlocked` are near copies of each other. The resource test has a `PickEntry` that returns a bool built on `QTest::qWaitFor` and does not assert inside. So there are two styles of pick helper and several ways to unlock.

I'm putting the common parts in a shared support header as a `MainWindowRig` base. It owns the folder, boxes, launcher, screen, selection, port and window. It provides `Load(port)`, `Activate()`, `TypePassword`, `Unlocked`, and the `Widget`, `Edit`, `Combo`, `Readout` and `Description` accessors. `kWait`, `PickEntry` and `Items` live there too. Each test keeps a small `Rig` that derives from the base and adds only its own peer, a `TestPty` or a `SimProcess`, plus whatever is truly local, such as `Configured()` or `Queued()`.

Order of construction is a real concern here. The peer's constructor takes `folder`, so `folder` must be constructed first. As a member of the base class it is, because bases are built before derived members. The port and window must come up only after the pty or simulator exists, which is why `Load` runs in the derived constructor body and is not part of the base constructor. Activation stays a separate call because this readouts rig never activated its window while the other two did. Folding activation into `Load` would change what this test does, so this file calls only `Load(kPort)`.

For picking, I'm choosing the bool-returning `PickEntry` over the asserting `PickFromPopup`. `QTRY_VERIFY` inside a helper returns only from that helper, so after a failed wait the test would run on past the failure. With `QVERIFY(PickEntry(...))` the failure shows at the call site. One small difference: the resource test's version takes its index from `view->model()`, not `combo->model()`. For a plain combo those should be the same model, though I should confirm that in the shared copy. Unlocking becomes `rig.TypePassword("4817")`, and the comment says the master password opens the lock, since the name of the old `Unlock` helper said that by itself.

The test itself must not change meaning. The refresh-cycle test still picks unit row 16 and expects "sl/m", and still picks valve row 1 and expects "Closed". The setpoint and valve descriptions must still keep their old values until the flow readings come round. Passing these tests unchanged across all four files is the check that the shared rig behaves like the copies it replaces. Some includes in these files are no longer needed: `<memory>`, `QLineEdit`, `QListView`, `QAbstractItemView`, `qt_serial_port.h` and `qt_test_support.h` go wherever nothing else uses them. The locking test still uses `Edit` for its key clicks, so it gets that from the base.